The page-image depth is passed around as bare integers (0, 1, 3). Raster_Buffer::create, RASTER_Driver::choose_image_format and the m_image_kind default all rely on a header comment to explain what each number means. The kinds should be named so the code explains itself. Behaviour must not change.

Today, in RASTER_Driver::choose_image_format, COLOR_SYSTEM_BITONAL sets m_image_kind to 0, COLOR_SYSTEM_RGB sets it to 3, and COLOR_SYSTEM_PALETTE sets it to 1. Raster_Buffer::create switches on the same values. Kind 0 gets a DataModel(data_type, 0, 1), kind 1 gets DataModel(data_type, 1, 8), and anything else falls to the default branch. The only link between producer and consumer is the header comment "kind 0: 1 bit, 1: 8 bits, 3: 32 bits per pixel". The gap at 2 is easy to misread. I'll add an int-based enum beside Color_System with the values 0, 1 and 3 kept exactly, and use its names in create, choose_image_format and the m_image_kind default. That is the style Color_System already uses.

I'll keep the int parameter and int member instead of retyping them to the enum. Any other callers passing numbers then still compile. Those call sites still need checking, and if they use literals they should move to the names. The numeric values must stay identical, because the default branch in create catches 3 and anything unknown. A test should check that each color system still yields the same kind value and image depth as before.